The main form's source does not follow the project's formatting rules. Several tooltip calls, a conditional reset in Form_Load, and two range-for loops over fields and buttons run past the column limit or are wrapped differently from how the formatter would lay them out. The tests and the field-rule code are in the same state. The code should be brought into line with the formatter so that a formatting check passes and later edits show only real changes, not layout noise. Nothing the form does, and no text the user sees, may change.

The form code works, but several lines in it are not laid out the way the project's formatter wants. In defineDesign, the chained setup calls for txtRuecklauf, txtHkLstgW, txtTeilstr, txtGeschw and txtRohrDN put the whole tooltip literal on the same line as the chain. Those lines are longer than their neighbours, which already break after designToolTip( and indent the string on the next line. Form_Load puts the calc::isSectionSlot check and the assignment to state_.section.sectionLoad on one line. The field loop in clearSectionFields and the button loop in cmdNaechsteTeilstrck_Click also run long or are wrapped by hand.

The cause is probably that these lines were written or edited without running the formatter. The nearby lines that already wrap after the opening parenthesis suggest a column limit of about 100. A line like txtGesLstg's, which ends just short of that and stays on one line, fits that reading. The test file and the field-rule file drift in the same way. They have one-line case labels with statements after them, a stray blank line, and aggregate initializers packed differently from what the formatter produces. So this is one formatting pass over several files, not a fix to this file alone.

I want the formatter to produce the result rather than rewrapping by hand. Hand wrapping is how these lines drifted in the first place. If I only shortened the worst lines, the next formatter run would still reflow others, such as the clearSectionFields initializer list. I could break the long tooltip strings into adjacent literals, as the txtHzKprNr tooltip already does. But that is not needed here, because each literal fits once it moves to its own line. Breaking them would also make the German text harder to search for. I keep each string whole and let the call wrap after designToolTip(. The Form_Load condition gets its body on the next line without braces, which is how the formatter handles a short if that overflows.

The risk in a pure layout pass is that content changes by accident. Every tooltip must stay byte-for-byte the same. That includes the odd spacing and typos the user sees today: "zwischen120", the double space in "Bitte  erst auswählen", and the trailing space after "50000 eingeben". The initializer lists must keep the same members in the same order. That is eleven text fields in clearSectionFields and five buttons in cmdNaechsteTeilstrck_Click, since their order decides the order in which fields are hidden and cleared. The literals contain ü, ä and °. How the formatter counts their width can decide where a line breaks. That affects only layout, not content.

Nothing else in the code needs to change for behaviour. The other files need the same formatter run so the whole tree is consistent and a formatting check does not flag them later. In the tests, only a stray blank line and the wrapping of an expectCorrection call, an EXPECT_EQ call and the good array move. The expected message strings must stay identical, or the assertions would check different text.

For testing, there is no new behaviour to pin down. The existing tests should pass without any change to what they assert. For example, OneSectionFromConsumersToLoss still expects the exact list of permitted steel-pipe diameters, and the input-fault test still expects its exact message and focus on txtVorlauf. Beyond that, I want the formatter in dry-run or check mode to report no further changes for these files. A build confirms that the unbraced if in Form_Load and the reflowed initializer lists still mean what they did before.